The refresh benchmark of the staff set panel is judged against fixed wall-clock targets: 2 ms at 100x1000 and 16.7 ms at 1000x10000. Those numbers depend on the machine and the build, so a pass or a fail says little about whether the refresh itself is wasteful. The tick benchmark is already measured against a floor taken in the same run. Refresh should be judged the same way: against the cost of reading, through raw host calls, exactly the data the panel shows, with the same 1.5 ratio that tick uses.

Today the benchmark registers "refresh/<size>" next to "tick" and "tick floor". Only tick has a ratio target. Refresh gets two absolute time targets. The tick floor works well because it runs in the same process on the same score, so machine speed cancels out. I want a "refresh floor/<size>" benchmark, registered beside the refresh benchmark, with a 1.5 ratio target, and I will drop the two absolute targets.

The floor is only meaningful if it reads what RefereshAllData displays, no more and no less. The panel shows four things. It shows the count of each of the nine lists: item 0 for the score's own order and items 65500 to 65507 for the eight sets. It shows each list's first and last staff. It shows the set names, which live in the descriptions of text expressions in the category "QZ Plug-in Data", prefixed "QZ Staff Set Panel N:". And it shows the full names of the first and last staves of each set.

The counts and ends come from FX_LoadEData on the system staff tag, stepping the incidence until a load fails. The names need two more raw calls:
- FX_NextEData walks the category records ("SOMC") to find the category's id, then walks the text expression records ("SODT"). For each record it masks the category word at offset 26 to 14 bits and, for records in the category, reads the UTF-16 description at offset 34.
- FX_AutoNumberedName_UTF16 turns the full-name id at offset 30 of a staff record ("SOIS") into text.

The walk over expressions stops once all eight names are found, as a plausible panel would. Otherwise the floor would be charged for a full scan the panel may not do.

I will resolve every symbol through one small template helper. StartHost then returns false when any symbol is missing. At present it checks only rawLoad, and only after the fact.

Several edge cases need care. Text reading is bounded by the record size that the host returns, so an unterminated string cannot run past the buffer. Each walk resets the size to the buffer's capacity before the next call. If the category does not exist, the names stay empty rather than being read from a wrong id. Staff names are fetched only for sets that have staves. A failed load or name call yields an empty string. The record layouts and version words (0x11000000 for categories, 0x12000000 for staves, kHostVersion otherwise) are those of the UTF-16 host. I will state that in a comment so that nobody reuses these offsets with another layout.

The important guard is a check run once before timing, because a floor that silently reads less would make the ratio look better than it is. For every row, the count the floor reads must equal pMainWindow->CountStaffSetStaves(row). Every set that has staves must have a non-empty name and a non-empty first staff name. If either fails, the benchmark is skipped with "the floor reads other data than the panel shows" instead of reporting a meaningless ratio. This relies on every staff set of the benchmark scores being named, and I will note that assumption where the check is made.

Inside the timed loop, each iteration builds a fresh RefreshData and reads it in full, keeps the result alive with DoNotOptimize, and calls TrimLog as the tick floor does. The things worth confirming are that the pre-check passes on both sizes, and that the ratio target replaces the time targets in the table. If the check ever trips, either the floor or the panel has drifted from the other.